Tile memory today keeps each allocated 4 KiB chunk in its own heap block. As a result, even a range whose chunks are all allocated is scattered in host memory. Every read, every copy between tiles and every kernel access has to go chunk by chunk through the view table, and nothing can work on a tile range in place. I want allocated ranges to be one contiguous span that kernels and copies can read and write directly. Untouched memory should still cost nothing, and the copy-on-first-write behaviour for fill and zero chunks should stay as it is.

Right now `owned_` is an array of `unique_ptr<uint8_t[]>`. `writable_chunk` allocates a fresh chunk with `make_unique`, copies the fill or zero contents from `view_[index]`, and repoints the view there. Reads and `copy_from` iterate pieces with `for_each_piece`, one memcpy per chunk. Because each chunk sits at an unrelated heap address, there is no way to hand out a pointer that covers more than one chunk. That layout is the root of the problem.

I'll map one anonymous stretch of the memory's whole `size` (end minus start). It gets mapped lazily on the first allocation, with MAP_NORESERVE, so pages nothing touches take no memory. Each chunk's storage then lives at `index * chunk` within it. `owned_` becomes a plain bool array, and the mapping is held in a `unique_ptr` with an `Unmap` deleter that calls munmap. If mmap fails I throw bad_alloc so callers see the same failure as before. I prefer this to a flat heap array of the full size, because that would commit memory for every tile. I also prefer it to keeping per-chunk blocks and gathering on demand, because a gathered copy defeats in-place kernels.

The new `span` call reserves every touched chunk and returns a pointer range via `at`. It stays valid until the memory is zeroed or cleared, since `zero` repoints whole chunks at shared zeros. Whether `zero` and `clear` also reset `owned_`, and leave the mapping in a consistent state, still needs a look. `read` and `copy_from` get a fast path when `allocated` says every chunk is owned. In `copy_from` that has to be memmove, since the ranges can overlap within one tile. Size zero must be handled up front: `allocated` would otherwise compute a last chunk that can lie below the first or, at `start`, wrap far past the end. Tests should pin down these cases:
- a span across several chunks matches `bytes`;
- writes through a span are visible to reads;
- overlapping same-tile copies are correct;
- zero-size spans and copies are fine;
- ranges with only partial allocation still go through the slow path correctly.